When the station's database file is damaged, for example when it holds text instead of a database, starting the program shows the operator only the database's own error message, or more than one box, with nothing saying what went wrong. The start-up should show a single error box. Its first line should say plainly that the station database does not open, and the database's own text should follow. The later activation step must not add a second box. Operators need one clear message and not a pile of cryptic ones.

In FormShow, after the tables get their database name, upgradeConfigurazione runs with nothing around it. If the file is not a database, whatever exception it throws goes straight to the general error report with only the driver's text, which tells an operator nothing. Then activation runs showOpacimeterModel, which locates the "OPA" row in APPARECCHIATURE and sets TITOLO's caption without checking that the table ever opened. That probably produces a second report. The existing menu test already expects two reports when Apparecchiature is missing.

I will wrap upgradeConfigurazione in a try/catch on std::exception and rethrow a TdbError whose text starts with "Il database della stazione non si apre:" on its own line, followed by e.what(). That keeps the one existing reporting path rather than inventing a new prompt. In showOpacimeterModel I will return early when APPARECCHIATURE is not active. The start-up has already reported the failure, and the title keeps its design text. I prefer this guard to catching errors there, because the real failure belongs to the start-up. The menu test for the dropped Apparecchiature table therefore changes to expect exactly one report, still naming the table, and it waits a little so that activation could show up.

The new test writes repeated junk text over the database file, then shows the form and waits past activation. It checks that no prompt appeared and that exactly one general report exists. The report's first line must be exactly the new sentence, and its second line must be non-empty, since that is the database's own text. APPARECCHIATURE must stay inactive and MCTC_DIR_IN_OPA must stay empty.